The cube file reader in the world layer reaches straight into the shell to load a texture sheet and to read the overlay surface it captures bitmaps from. World code should not depend on shell code. It should still load texture sheets, but through a hook the shell supplies. If no loader is registered, reading should fail cleanly.

Today ReadTextureLines includes the shell's bmp_surface header and calls LoadBmpSurface with the sheet's file name and three null arguments. It then hands OverlaySurfaces[0] to CaptureBitmap. That ties the world reader to shell internals and to a particular surface array. Other layers are being cut loose from their backends in the same way: script keywords and door sounds now go through a shared table of function pointers in base/handlers.h. So I route the cube reader through it too, with loadTextureSheet taking just the file name and textureSheet returning the surface to capture from. The shell probably has to register both.

For the edge case, if loadTextureSheet is unset I treat it like a failed load. I call QuitApp and return false. QuitApp now lives in base and calls stopScriptRun if that hook is set. One thing still needs a look: with a null hook, no message has been shown, even though the comment says the loader shows one. textureSheet is called without a null check, so it must be registered whenever the loader is. A test should pin down three things. With a stub loader, the captured bitmap comes from the stub's surface. A missing or failing loader stops reading. Rect bounds beyond INT32_MAX still fail with the syntax error.